While a rich text box is hidden, each time the program hands it a longer text, the whole new tail is inserted into the document at once. During a build's text pass this insertion work is wasted. A hidden box should put text into its document only when that text is formatted or the box is shown. What it reports as its text must stay the same as before. The old behaviour must stay available for benchmarking.

Today takeBack appends everything past `kept` to the document through m_writer whenever the writer can append and no CR/LF join forces a rebuild. So a hidden view pays for the insertions on every growth, even though the build only needs the text to reach the document at the point where it formats. I want to track how much of the program's text the document holds and add a catchUp(position) that appends only up to that point. applyToRange calls it first, entryFinished right after syncFromDocument, and an unhidden view catches up straight away. catchUp is non-const, so rangeHas must drop its const. setText, the rebuild path and syncFromDocument reset the count to the full length. A tuning switch turns the whole thing off.

There are edge cases to handle. catchUp must never stop between a CR and its LF, since the pair is one paragraph separator. The CR/LF join in takeBack only applies when the document actually ends at `kept`. In entryFinished, a lagging document's last block can still grow, so font loading has to stop before it. Showing the view presumably needs a full catch-up as well, and I still have to check that path. The tests should cover hidden variants of the held-text cases. They should check that the document's character count stays unchanged until the view is shown, unless the text was formatted first, and that the final text matches a freshly set box.